When the host's window goes away while the embedded window waits on a file dialog or a message box, the tests have no way to simulate that moment. Tests need to run something at exactly that point, so the host-gone path during open prompts can be checked.

Right now ScriptedPrompts records each dialog, message and error in `shown`, together with whether the wait cursor is up. For a file dialog it then returns the next scripted answer. Nothing can happen "while" the prompt is up. The form now handles the host's window being destroyed mid-action: ChooseDocument bails out when host_gone_ is set after the dialog returns, and RunFrame skips close(). To test that, a test has to destroy the host, for example through RecordingEmbedder::DestroyHost, at the moment a prompt is showing. I'm adding an optional while_shown callback to ScriptedPrompts. ChooseFile, ShowMessage and ShowError each call it right after pushing the entry, passing shown.back(). Calling it after the record means the callback sees what is on screen. In ChooseFile it runs before the check for running out of answers, so it also fires when the dialog turns out to be unexpected.

Tests should pin down several cases. Destroying the host during the open dialog ends the action silently: no error or message after the dialog entry, and the result code is written once. Destroying it during "Proceso finalizado" must not lead to close() rewriting the ini. An unset callback changes nothing.